The PNG-building test helper chooses its pixel passes in one hard-to-read statement: a conditional that builds either the seven Adam7 interlace passes or a single full-image pass, spread over several lines. I want the Adam7 table to stand on its own line under a clear name, so a reader can check it against the PNG interlace layout. The bytes the helper writes, and the tests that use it, must not change.

Right now `Png` declares a `Pass` type of four `std::uint32_t` values (first x, first y, x step, y step). It then sets `passes` with a ternary on `interlaced`. One branch is a vector of the seven Adam7 entries, the other a vector holding only `{0, 0, 1, 1}`. The loop over `passes` writes each row with filter byte 0 and stops when `x0 >= w`, `y >= h` or `rows` reaches zero. The logic is fine. The issue is that the Adam7 table is split across continuation lines inside a conditional, so it is hard to compare with the spec. I will name the vector type `Passes`, keep the coordinate comment, and make `adam7` a plain constant. The choice between it and the single pass moves into the range-for itself.

That range-for expression mixes a const lvalue and a `Passes` temporary, so its result is a prvalue: a copy of `adam7` or the one-pass vector. The range-for binds it and keeps it alive for the loop, so nothing dangles. Copying seven small arrays per call does not matter in a test. The passes, their order and the loop bounds stay the same, so non-interlaced images, tiny images where some passes are empty, and the `rows` truncation used for damaged-data cases should all behave as before. No other code needs to change. For the test, the helper's output should stay byte-for-byte identical for interlaced and plain images of several sizes, and the existing decoding tests that use it should still pass unchanged.